Only the settings code can turn a serial-list problem (unreadable file, no values, malformed or overlong line, mismatched lengths, repeated value) into the operator's Chinese message, and `counterHex` can only be used inside the serial code. The coming production-order work needs both: the same wording for list problems and lower-case hex for counters. Make them shared so every caller reports identically.

Today `counterHex` sits in the serial source's anonymous namespace next to `counterLimit` and `encode`, so nothing outside that file can call it. The text for a `serialListProblem` lives in `listProblemText`, inside the settings file's anonymous namespace. `serialSettings::rule` uses it, adds "：" and the native path, and no other code can reach it. The order handling for `--order` and `--make-order` will probably have to show the same list errors and print counters as hex. Copying the switch would let the two sets of messages drift apart, so I'm moving it instead. It goes next to `loadSerialList`, which returns the `serialListProblem` values it describes, and gets a public name.

In the serial file I close the anonymous namespace just before `counterHex` and reopen it for `encode`, so the other helpers stay private. The header declares both functions, with a comment that `counterHex` gives lower-case digits without 0x. The settings caller switches to the new name, and the rest of its message is unchanged. `kind::none` still returns an empty string. A test should check each kind's message, including the line, other-line and byte-limit numbers, and that `counterHex` gives lower-case output with no prefix.